The floating prompter window test that drags a resize is flaky on slow machines. It records the display count just after the last resize step and then waits for exactly one more reload. If the pause after that last step has already run out by the time the count is taken, the awaited reload has already happened and the test fails. The test should still check that a reload follows the drag and that nothing more comes while the size stays still. It should do so however slow the machine is.

Right now the test reads `displayWidths.size()` into `atLastStep` once the window reaches 800×520. It then waits for the size to be exactly `atLastStep + 1`, checks that the last width is 0, pumps for `kResizeSettleMs + 50` and expects the count to be unchanged. It only expects a count of 1 when `drag.elapsed()` is under `kResizeSettleMs`. But it relies on the settle pause after the last step not having run out before `atLastStep` is read. On a slow machine the reload may already be in the count, and then the awaited extra reload never comes.

So I won't tie anything to a count sampled at the end of the drag. I will keep the `drag.elapsed() < kResizeSettleMs` result as `onePause`. Only under it do I make the exact claims: one display before, and exactly two once things settle. Without it I just wait for at least two displays. That means the first one plus some reload, since an earlier reload during the drag is possible there. Next I pump one settle interval and check that the last width is 0. I record the count, pump another interval, and require it unchanged. That last check is what pins down "nothing more while the size stays still" without any timing assumption.

The saved bounds and the prompter width checks stay as they are. A related test that opens several windows probably needs the same care. Waiting for each window to become active before opening the next stops a late activation from the desktop from overtaking it.